Saving the grid settings before the main window has ever been shown writes a wrong layout. The row indicator reads back as off even when it is on. A fresh file list also opens with column widths that differ from the defaults a settings file without grid keys would give. What I want is simple: the grid's state, as it is read for the settings file, should match what was applied whether or not the window is visible. A new list should start with the settings file's default widths and visibility.

Today `gridLayout()` takes `RowIndicator` from `verticalHeader()->isVisible()`. That is false whenever any ancestor is hidden, so a window that was never shown always reports the row indicator as off, and that value goes into the settings file. Checking `!isHidden()` reflects only the explicit state. `showGrid`, `dragEnabled` and `sectionsMovable` do not depend on being shown. `isFooterVisible` probably does not either, but I should look at how it is implemented. The second problem is duplication. `createFileList` hard-codes widths (40, 24, 24, 220, 200, …). The model keeps its own name table, a switch of default-visible columns, and a `TFileListColumn` enum alongside the settings file's `TGridColumn`. That is why the loops guard with `c < FileListColumnCount && c < GridColumnCount`.

Patching the numbers to match would leave two lists that drift apart again. So I make the settings file's `GridColumns()` the single source. The column constants become aliases of `TGridColumn`, and `FileListColumnCount` equals `GridColumnCount`, so the double bound goes. Names, default visibility and initial widths all come from that table. The header's default minimum section size could clamp the narrow check and icon columns, so I lower it to 16. The test should run with the options both on and off. It should check that a fresh window's layout equals the default width and visibility of every column. It should then apply a layout with narrow widths for `colActive` (26) and `colIcon` (18) and a toggled `colVideoCodec`, confirm the window is still hidden, and expect every value to read back unchanged.